The error messages for checking a language module's dialog templates are hard-coded English strings. This covers a missing control, a template that lacks a required control, and a module whose dialog cannot be created. Translators cannot reach them, so a localized build still shows these failures in English. They should go through the translation system like the rest of the user-facing text.

Today missingControl, lackingControl and checkTemplate build their messages with QStringLiteral and fill in the control id, kind description, module file name, template id and the error from createDialog. These are free functions, not QObject members, so tr() is not available. QStringLiteral produces no translation entries, and lupdate never sees the strings. I'll use QCoreApplication::translate with an explicit context, "Pages", which needs the QCoreApplication include. The other modules are getting the same treatment with their own contexts: "Port", "Link" and "Wizard". I keep the .arg() chains as they are, so the placeholders and argument order stay fixed. The native-separator conversion of the file name also stays.

There is one subtlety. The "control %1 (%2)" fragment is fed into the %3 of the lackingControl sentence, and the kind description passed in through QLatin1String stays untranslated. Translators will see these pieces separately, so word order may be awkward in some languages. I accept that for now. Each string must stay a literal inside the translate call, or lupdate won't extract it. A test should check that with no translator installed, the text comes out identical to before, placeholders filled in the same order. I should also check that the .ts files are regenerated to include the "Pages" context.